The popover placement tests keep two separate data tables, one for where the popover opens and one for the tallest it may be. The second repeats inputs already in the first: the top panel, the bottom panel on the second screen, the left panel and no screens. The two drift apart as rows are edited. I want a single table that states each situation once, with its position and, where it matters, its tallest height, and keeps every current check. The file should also use the same short string literal style as the rest of the tests.

Today place_data and maximumHeight_data both build rows from a tray rectangle, a cursor and a list of screens. The four maximumHeight rows are copies of rows already in place_data: the tray at 1000,4 on both screens, the tray at 3000,990, the left panel on a 1920 by 1080 screen with 30 pixels taken at the left, and the no-screens case. Only the expected value differs, a height instead of a rectangle. When someone changes a geometry in one table they have to remember the other. Nothing in the tests makes them match.

I'll fold the height into the placement table as an extra int column. Rows that have no height to check get -1. I could give every row a real height, but I'd have to work out new numbers for rows like the corner tray or the shrunk popover. That adds expectations nobody has reasoned about, and this is meant as a cleanup, so -1 keeps those rows exactly as they are. The row names for three of the four shared cases get longer so they still say what the height is. For example, the top panel row now also says it reaches down to the bottom less the margin. The expected heights are the same expressions as before: 1048 - 8, 984 - 8, 1080 - 16, and 0 for no screens.

In place(), after the existing comparison and the check that the popover stays inside an available area, I return early when the height is negative. Otherwise I compare PopoverPlacement::maximumHeight with the expected value. Then I place a popover of width 360 and that height, and check that it comes back whole and doesn't overlap the tray.

The no-screens row is the tricky one. The old maximumHeight test compared 0 and then returned before the placement check. With a 0 height and no screens, place() can't promise a whole rectangle away from the tray. So I keep that row's height check but make the second assertion pass outright when screens is empty. I could skip it with -1 instead, but then the 0 result for no screens would no longer be pinned down. I use a new local name for the second placed rectangle so it doesn't shadow placed.

After the merge, the test should still cover the same things. It should check the exact rectangle for every row. It should check maximumHeight for the same four situations with the same values. It should check that a popover of that maximum height is placed at full height without covering the icon on real screens. And it should check that no screens yields a height of 0. Then I remove maximumHeight and maximumHeight_data.

Separately, the rest of the file still writes QStringLiteral, while other tests use u"..."_s with Qt::StringLiterals. I'll switch the literals here: the QML file name, the greeting property and its value, and the missing-file path. These literals build the same strings, so behaviour doesn't change. I still need to confirm this file brings in the Qt::StringLiterals namespace, and add the using-declaration if it doesn't. Some test-support helpers are being trimmed at the same time. Those don't touch this file, but I should check that nothing here calls a helper that is going away.